When a saved state is loaded into the plugin while the transport is playing, and the user then learns again in "From Play to Stop" mode, the bands can resume filtering while still holding internal state from the earlier cuts and the earlier audio. A loud tone that sat under an old cut can ring out into the new cuts after filtering resumes, so the first moments after the stop can differ audibly from a clean start. The output right after filtering resumes should match an instance that has been running the new cuts all along. This matters because users reload sessions mid-playback.

Today the plugin keeps per-band filter state across a state restore. In VardelOrvanthe::ApplyStatePlan, a plan that carries filtersSetup just copies the flag into filtersSetup and learningComplete and sets parameters. In LearnFromAnalysis, when learning completes, the code sets filtersSetup and marks the curve dirty. Neither place touches the bands' internal state. So in the sequence learn, play with cuts, load a fresh state so learning resumes, then learn again and stop, the bands sit out while learning runs and then start filtering again with whatever they held from before. That history came from other audio, perhaps a loud tone at the old deepest cut. It rings into the new cuts for the first frames after filtering resumes.

The fix belongs where a band goes from idle back to filtering. The bands seem to already have RestartAtTarget, which I take to clear their history and jump to the target coefficients. I call it on every band in two places. In ApplyStatePlan I call it only when the plan turns filtersSetup on while it is currently off. In LearnFromAnalysis I call it at the moment learning completes. I don't want to reset on every load. That would needlessly disturb a plain reload that leaves filtering running, and if a restore that moves a cut while filtering is active also has to start clean, that probably needs its own handling elsewhere. I should check the kCutMoved case in the session test against whatever path covers it. Resetting in the processing loop on a "was idle" flag is another option, but the two transitions are explicit in the code, so tying the reset to them is clearer.

Edge cases come next. A restored state with filtersSetup false, and learning resumed on it, must not reset at load time. The reset happens only when the relearn completes, and since the bands were not filtering in between, clearing then loses nothing audible. A state loaded with filtersSetup true while already set up keeps its history under the condition I chose. The curve-dirty flag stays as it is.

For the module-level test I drive the hosted plugin through the whole sequence. I learn with learnBlocks of speech and let one more block complete the learning. I read the deepest enabled cut from the saved JSON, assert it is below -6 dB, and add a tone at that frequency (amplitude 0 or 0.3) up to the load block. I make everything from the load onward 20 dB quieter. Then I load a fresh instance's state while playing, set parameter 3 to 1.0 for "From Play to Stop", play to startBlock and stop. I assert the saved state has "filtersSetup":true. A twin loads the relearned state and plays the same audio starting one second earlier. For twelve 5 ms windows after filtering resumes, each window's level must stay within 1 dB of the twin's. I print the first window's excess to make failures readable.

The test needs includes for printf, string and vector, and one_cut_state.h. I also tidy the include order. The session-level test covers the same behaviour at the harness level. It checks three restore paths against a fresh instance from the first frame.

I still need to confirm that RestartAtTarget does no allocation, since this path can run on the audio thread. The allocation guard used in this test file is the natural check.